Startup is slower than it should be because every secondary window is built, hidden, before the main window first paints. That covers the target, views, advisor, insight, file dialogs, help, web services and the Print dialog, and most sessions open only a few of them. Each window should be built the first time it is needed. Menus and keys must behave exactly as they do now. We also need a way to measure time to first paint.

Right now main() constructs frmDuPont and frmAbout, then calls eight creators in turn (CreateTargetWindow, CreateViewWindows, CreateAdvisorWindow, CreateInsightWindows, CreateFileDialogs, CreateHelp, CreateWebServices, CreatePrintDialog). Each one news up its window at once, registers views with AddView and connects menu actions straight to it. All of that cost lands before first paint. My plan is for each creator to register a factory with the main window's Windows() registry and connect actions to &main with lambdas that call Get<T>(). Factories for views use AddLateView. I'll fold the eight calls into one CreateProgramWindows so main and tests share a single list. The About window stays eager because it serves as the splash. I'll add a first-paint probe before StartProgram so we can time startup. It should probably exit only when asked, and I still need to check how it is triggered.

The tricky part is host hooks that can fire before a window exists. onHideAdvisor and the print onSchemeChanged chain have to use IfBuilt so that hiding or recolouring never forces a build. I also need to check that a window built late picks up the current colour scheme. Tests can no longer find windows with findChild, so they should use Windows().Get. A test should pin down that the menu actions still open their windows and that hooks stay harmless when no window has been built yet.